The zone rows in the list have three layout problems. First, the small round buttons on each row are separate keyboard tab stops, so tabbing through the list stops at every button. Second, the subtitle under a zone's name, such as "+10h, tomorrow", is cut to one line with an ellipsis and can end as "tomor…". It should wrap to a second line before anything gets shortened. Third, the time column's width changes with the digits shown, so the times in different rows don't line up, and the name beside a time shifts as the clock ticks. Each row of a given format should reserve the same room for its time.

Today `makeImageButton` builds auto-raised tool buttons that can take focus, so each one is its own tab stop. The list itself already offers its keys and context menu for what the buttons do. Giving the buttons `Qt::NoFocus` keeps the list to a single tab stop without losing any action. The subtitle is an `ElidedLabel`, which draws one line elided at the right. I'm giving the label an optional maximum line count. With more than one line it breaks at word boundaries, elides only its last line, and reports height-for-width so the layout gives it the height it needs. The row asks for two lines and aligns the text top-left, so a one-line subtitle sits under the name instead of floating in the middle.

The time label currently has a Fixed horizontal policy, so its width follows its own size hint, and that tracks the current text: "9:05 AM" is narrower than "12:59 PM". I'll drop that policy and set a fixed width after each text update instead. The width is the larger of two measurements: the widest string the format can produce, and the actual current text. Taking the maximum covers fonts where some other digit combination is wider. The text is also right-aligned so times line up at their right edge. I considered measuring every row and sharing the largest width, but that couples the rows together. A per-format widest string can be computed by each row on its own.

The formatter needs a `widestTimeString(format)`. I'll factor the format switch into a helper that takes `CalendarFields`, and feed it hour 12, which is the longest hour in both the 12- and 24-hour forms. One test should check that the widest string is as long as the longest time across all 24 hours, for every format. Another should check the label's line breaking and its height for one, two and three lines.